The program has no practice window yet. Opening a worksheet for practice does nothing, and there is no all-correct window to congratulate the learner. The Desk should own both windows. Tests also need to fix the run's random numbers, the timers and the time of day so that practice runs can be repeated exactly.

Today Desk holds pointers to the windows it creates in createWindows, such as editSource, inputText and bmp. Its Seams struct carries only the prompter, print dialogs, modal runner and URL opener. The practice command in Desk's later slots stays empty, so it does nothing. The practice window also draws random problems and runs a clock, so a test of it would not be deterministic. QtPlatform gains a PlatformOverrides type, exposed as QtPlatform::Overrides, which can replace random, timers and clock, with null meaning the system's own. I put one of those in Seams so that the Desk constructor passes it on to QtPlatform.

In this header I forward-declare TfrmRenshu and TfrmZenSeikai and add member pointers for them, null by default like the others. createWindows then builds renshu on main and zenSeikai on renshu, and wires later.practice to renshu->study. The focus-chain test should walk both windows, before a run and during one, and expect 16 walked windows instead of 13.